Three places in the control layer each work out for themselves what a mouse button message means: which button it is, whether it presses or releases, and whether it is a double click. TControl::WndProc uses long case lists and chained conditionals. The track bar's WndProc repeats the list of press messages. GetCurShiftState computes the answer from the raw value 513 and offset arithmetic. These copies can drift apart, and the arithmetic one depends on how the message constants happen to be numbered. I want all three to share one description of the nine button messages, with no change in behaviour.

Today TControl::WndProc has two groups of cases. The first covers the three button-down messages and the three double-click messages. It picks the button with a nested ternary on the message, works out the double flag by comparing against all three double-click messages, and only calls DblClick on WM_LBUTTONDBLCLK. The second group covers the three button-up messages and picks the button with its own ternary. TKvTrackBar::WndProc lists the same six press and double-click messages again, plus WM_KEYDOWN, before it records FOldPosition. GetCurShiftState treats any message from 513 up to, but not including, 513 plus 9 as a button message. It takes the button from the offset divided by 3 and the double flag from offset modulo 3 equal to 2. That is correct only if the nine constants are contiguous and ordered down, up, double for left, then right, then middle. Nothing in that function makes sure of this, and I would rather not depend on it.

My plan is to give the header, next to TMouseButton and the shift constants, a small struct that holds the button, a down flag and a double flag. A decoder takes a message and fills that struct, returning false for anything that is not one of the nine button messages. Its body is a constexpr table with one row per message, searched in a loop. I prefer the table to a switch, or to keeping the arithmetic, because each row reads as a plain statement of what that message means, and no ordering of the constants is assumed. Nine rows make a linear scan cost nothing. A double click counts as down, which matches the old code: TControl sent double clicks down the press path, and the track bar counted them as presses.

In TControl::WndProc, the decoder runs first. The down branch keeps the old steps in the old order. It adds ssDouble when the message is a double click, sets Pressed for the left button, accepts the native event when a self-click control has OnClick, calls DblClick for a left double click only, and then calls MouseDown. The up branch still clears Pressed, fires Click only if the left button was pressed and the release falls inside the width and height, and then calls MouseUp. Both branches now share x, y and the shift state, which is the same expression the old code built in each case. Where the old code broke out of the switch, the new code returns early and leaves the remaining messages in a switch. I still need to check what follows that switch in WndProc, so that returning skips nothing the button messages used to reach.

The decoder leaves its output alone when it returns false, so every caller should value-initialise the struct before passing it in. GetCurShiftState can index its ssLeft, ssRight, ssMiddle array with the decoded button. That depends on mbLeft, mbRight and mbMiddle being 0, 1 and 2, and they are, as the enum is declared in that order with no explicit values.

The track bar becomes a single condition: a decoded message that goes down, or WM_KEYDOWN.

Tests should cover several things. All nine messages must decode to the right button, down flag and double flag, and WM_MOUSEMOVE must return false. GetCurShiftState must give the right button bit and ssDouble for each message. A left press followed by a release inside the control must fire Click, while a release outside must not. DblClick must fire only on the left double click. The track bar must record its old position on a right press and on a double click, but not on a release.